The comic content test and the comic renderer each define their own host for playing a strip by itself. Both hosts do the same thing: they load the game folder's pictures and texts, play no sound, always count as in front, and have nothing to pause or continue. Keeping two copies means they can drift apart, so a check might pass on a strip that renders differently. We want one shared host that both use.

Today the test file has `SampleHost` and the renderer has `RenderHost`. Apart from their names and comments, the two are identical. Each overrides `GetImage` to call `LoadComixImage` and `GetText` to read from a `KCLocTable` it holds by reference. Each returns null from `CreateChannel` and `GetSingleTrack`, returns true from `IsAppActive`, and returns false from `IsModalLoopRunning`. `LoadComixImage` is already declared in the comix host header, next to `KCComixGameHost`, so that header is where a standalone host belongs. I'll declare `KCComixStandaloneHost` there and forward-declare `KCLocTable` instead of including it. The two methods that need the table or the loader go in the .cpp. The trivial overrides stay inline.

I'm not making the test link the renderer's class or the other way round. The test should not depend on a tool. The host only keeps a reference, so I'll note that the table must outlive it. Both callers already build the table before the host and keep it around longer. `WriteFrame` takes the host by reference and calls `GetAppWidth` and `GetAppHeight`, so its signature changes to the new type. Those come from the base defaults, and nothing about them changes. No new test is needed: `CaptionsReadOnAPlainArea` switches to the shared host and should still pass without any change to what it checks.